When an ordinary task wakes every 200 ms on the same CPU as a normal-priority worker and holds that CPU for a few milliseconds, the ticks it delays should be blamed on `other_task`. Today they often are not. The run-delay baseline is taken from the typical window, and bursts this regular fill about half the windows, so they end up counted as normal. This is a common situation for an ordinary user running without realtime priority, and it should be diagnosed correctly. The injected-cause test should cover this case, judging each burst on its own, so the attribution cannot quietly regress.

`injectedCausesAreNamed` is data-driven and currently has two rows. The "fresh memory" row injects page faults through environment variables and expects `page_faults`. The "timer slack" row sets a slack value and expects `timer_slack`. The verdict is that `named * 3 >= injected`. `injected` is `ticks / 250 - 1` for page faults and the spike total otherwise. That loose one-in-three bar works because the harness controls every injection. Nothing here exercises `other_task`, and that is where the sampler goes wrong.

The cause is in `SpikeSampler::evidenceFor`. The worker's run delay and minor faults per second are taken as the median over windows. A task busy every 200 ms lands in roughly half those windows, so the median sits near the burst level. A burst's delay then looks like the usual rate and is written off. I am moving those two rates to a lower quantile, the 0.25 share, so the baseline reflects the quieter windows. This test needs a row that would fail against the median.

A real competing thread is the only honest injection for this, since there is no environment hook for "another task ran here". I pin a `std::thread` to `platform::allowedCpus().back()` and pass the same CPU to the CLI with `--cpu`. I give no realtime option, so the worker is normal priority and the scheduler has to share the CPU. The thread spins for 3 ms and then sleeps 197 ms, in a loop until an atomic flag is set after `runCli` returns. I time each burst with `spikeClockNs()`, which is why `spikering.h` is now included. That puts burst starts on the spikes' own clock, so `startClockSeconds` plus each spike's `seconds` can be compared with them directly.

Comparing totals would be wrong here. Other work on the machine makes its own spikes, and not every burst delays a tick past the threshold, because the scheduler may let the worker in between. So I judge per burst. A burst counts as injected if any spike in `newest` starts within 10 ms after it. It counts as named if one such spike has cause `other_task`. I drop bursts in the first second, when the sampler is still learning, and in the last 100 ms of the elapsed run. If four or fewer bursts produced a spike, I skip the test rather than fail it, because that says the machine did not reproduce the situation. This relies on `newest` holding enough spikes to cover the run. With a run of probably four seconds and about twenty bursts that should hold, but the ring's bound is worth a look. The bursts vector is reserved up front, written only by the busy thread, and read after `join`, so it needs no lock.

For burst rows the bar rises to two of three. Here a delayed burst is known to have caused its spike, so naming it correctly is entirely the verdict's job. The existing rows keep one of three, since unrelated machine activity can dilute their counts. The message now also reports how many bursts fell in the judged span, so a failure shows whether the sample was thin. The `timer_slack` check on `total * 10 >= ticks` is unchanged.

Supporting edits are small. There is a new boolean column, with `false` for the existing rows, and the CPU string is computed once and shared by the timer-slack row and the new row. The test should pin down that periodic short bursts on the worker's own CPU are attributed to `other_task` at least two times in three. It should skip, not fail, when the bursts never produced enough spikes to judge.